When a mail server is slow to accept a message after the final ".", the plugin's controller stops waiting after twice the time-out and reports the send as failed, even though the worker thread is still inside a wait with its own deadline and the message may still be delivered. The controller should keep waiting while the thread is in such a wait, plus a short margin. The user should still be able to give up by closing the progress window. A reply that is ready just as the limit passes should count as an answer. Very long error texts, such as multi-megabyte server replies, should not be written to the debug log in full.

Today `WaitForControllerSignal` loops, pumping events. On each turn it first checks whether `NowSeconds()` is past `lastSign + 2 * m_intTimeout`. If it is, it sets `m_bolUnresponsive` and breaks, and only after that does it try the variable lock to look for a status or a reply. This has two effects. A reply that is already waiting when the limit passes is thrown away as a time-out. And the limit knows nothing about what the thread is doing. The thread's command queue can hold a wait with a deadline of its own, and the SMTP thread is about to wait at least 10 minutes for the reply to ".". In that case the controller gives up long before the thread does, and the caller is told the send failed while the server may still accept it.

I want to reorder the loop and widen the limit. The expiry is now only computed before the lock is tried. A pending status still resets `lastSign`, and it also clears the expiry. A ready reply still wins. The loop breaks as timed out only after all of that. Expiry also stays off while `ThreadInBoundedWait` holds. That check reads the thread's published `BoundUntil()` and accepts `CFAbsoluteTimeGetCurrent()` up to that bound plus `m_dblBoundMargin`, which starts at 5.0 seconds. A bound of 0 means no bounded wait, so the old rule applies. I need to confirm that the thread's `Now()` is on the same absolute-time clock, or the comparison is meaningless.

I considered other ways. Raising `m_intTimeout`, or making the controller's limit follow the longest command, would make every hung thread take just as long to detect. Having the thread send a fake status now and then would mix liveness into the status channel. Publishing the deadline the thread is actually honoring keeps the controller's own rule as the backstop. A long wait still needs a way out, though. I latch `windowShown` once `g_udtPluginStatus` has been open, and if that window is later closed, the bounded wait no longer counts. A window that was never shown gives no way out, so those waits simply run to their bound.

There are edge cases. If the lock is busy on the turn when the limit passes, the loop now still breaks as timed out instead of continuing. That matches the old order, where the time check came first. If the lock was deleted, the lock error message wins. On the thread side, a bound has to survive the short gap between one wait and the next step, and the moment before an answer is handed over. Otherwise the controller could give up in that gap. Once the controller has given up, the thread must not finish the message, so the data loop checks `RequestGivenUp` and abandons the connection instead of sending ".".

Error texts can now hold a whole server reply. I add `LogText`: a text of up to 4096 bytes is logged as it is, and a longer one as its first 4096 bytes followed by "... (N bytes)". Every `UniString(m_astrError)` and `m_astrWarning` debug line in this file and in the thread code goes through it. For the same reason, `PostRequest` empties `m_astrThreadError` once it has been read, and the thread moves the text over rather than copying it.

Tests should cover the following. A reply that becomes ready exactly at the limit returns true. A bound in the future keeps the wait going past twice the time-out, and it ends once the bound plus the margin has passed. Closing a progress window that had been open ends a bounded wait. `LogText` at 4096 and 4097 bytes gives the exact text described above. After a failed request, `m_astrThreadError` is empty.